The project's processing, parameter and open-format (mzML/mzXML) code all sits in the global namespace. Names such as FormatRoute, RunProgress, CFilterJob, CMassRangeList, ParseRule and OpenFormatRoute float free and can collide as the code grows. It is also unclear from a call site which part of the project a name belongs to. Each part should live in its own namespace, matching its directory (processing, params, mzml). The batch runner, command-line front end, dialog and tests should keep building and behave exactly as before.

The batch runner file calls a lot of types declared elsewhere. RouteFor returns a FormatRoute pointer and builds two static OpenFormatRoute objects from OpenFormatOptions, one checking checksums and one ignoring them. RunOne builds a CFilterJob and reports through a RunProgress. BatchOutputPath forwards to OutputPathOf, and RunBatch takes a callback that yields RunProgress pointers. None of these names is qualified today, because their declarations are global.

Once the headers wrap their declarations in namespace processing, params and mzml, every use here has to be spelled out. I'll qualify each use explicitly rather than put using-directives at the top of the file. A using-directive would bring back the same global pile the move is meant to end, and would hide where each name comes from. The open-format parts live under the BREVANTO_HAVE_MZML guard, so the mzml qualification only matters when that is defined. The file still has to compile in both configurations. BatchOptions, FileOutcome and RunBatch themselves stay unqualified here, so they probably remain in this file's own scope. That needs a look against its header. PrintWarning is passed into the options unchanged.

Other code needs the same treatment. The command-line main's lambda return type, the dialog's route helper and IsOpenFormatPath all need qualifying, as do the mixed-run tests. The open-format route and filter implementations also need wrapping in namespace mzml. The behaviour must not change. The existing tests that compare job output with command-line output, and the step counts per file, should pass unchanged. Building both with and without mzML support confirms that nothing was missed.